Whether "-f" was given is tracked in a loose global of its own in the command-line parser. The other "was this option given" flags (-z, -m) live in the shared settings. This one should join them, so all parsed state sits in one place. The behaviour must stay the same: without -f, load and cal use the input file name as the output prefix.

Today a file-scope bool `prefix_given` sits beside the option table. The -f handler sets it to true, and `parse_command_line` clears it before scanning the words. After `validate()`, if the command is load or cal and the flag is still false, `s.output_prefix` is set to `s.input_file`. That works, but the parser's record of what was given is split. `max_range_given` and `average_given` are `uint8_t` fields in `Settings`, yet this flag is a private global that no other code can see. As a separate zero-initialised object it probably also sits apart from the rest of the program's data, which other parts of the project are trying to avoid.

I'll add a `uint8_t prefix_given` to `Settings` next to its siblings. The -f lambda will write `g_settings.prefix_given = 1`, and the parser will reset it through `s` before the scan. The reset matters because the parser can run more than once, and a stale 1 would wrongly keep an old prefix. Anything else that copies, prints or resets `Settings` probably needs a look. A test should cover four cases. Load and cal without -f take the input name as the prefix. With -f they keep the given name. A second parse without -f falls back to the input name. Other commands leave the prefix alone.